The fake selection owner used by the clipboard paste tests can log each request and each answer, but nothing shows when a requestor actually finished taking a text handed over in parts. So a test cannot tell whether a transfer the paste gave up on is still drained to its end afterwards, or when that happens relative to the paste returning. The log should also record the moment the requestor takes the final, empty part of each incremental transfer, with a timestamp on the same monotonic clock, and the usage text should describe it.

Today sendPart marks a transfer inactive as soon as it writes the part of no length, and that is the last the program knows of it. handlePropertyDelete skips every slot that is not active, so the requestor's final delete, which is the sign it actually took the end, goes unnoticed. I want that delete to produce a log line, so the slot has to remember that its end is written but not yet taken. I give the Transfer's ended field that meaning. It is set next to clearing active when the zero-length part goes out, and cleared when the matching delete arrives, which is also when the note is written. I still need to check where else ended is read, so that this meaning does not clash with an existing use.

The catch is reuse. startTransfer takes the first inactive slot, so a new request could land on a slot whose end is still pending and lose it. I first look for a slot that is neither active nor waiting for its end to be taken, and only fall back to any inactive slot when none is free. In that fallback the pending end is simply lost. I do not search for a better approach, because the table is small and a lost note only happens under heavy load.

In handlePropertyDelete the check for a pending end comes before the check for an active transfer and uses continue, so other slots still see the event. One thing to watch is that a new transfer on the same window and property in another slot could have its INCR delete counted as the old slot's end. The usage text for --log also needs to list the new line. A test should confirm that the end note of a transfer the paste gave up on comes after the paste returns, and that the owner answers other readers again afterwards.